When a bare number such as «-1,234.50» is pasted, for example a value copied from a spreadsheet, it is treated as a calculation to run. A paste should only be evaluated when the pasted line actually holds a calculation: an operator with a digit before it and a digit after it. A lone number, even with a leading minus, should be left as it is.

A leading minus is the hard case. Checking for any operator character would treat «-1,234.50» as an expression, and that is exactly the spreadsheet value we want to leave alone. So the test has to look at order. I walk the line once and record whether a digit has been seen. An operator counts only after a digit, and the line qualifies only when another digit follows that operator. The operator set covers +, -, *, /, % and also ×, ÷ and the fullwidth percent sign, because users may paste those. Thousands separators and decimal points are neither digits nor operators, so they never trigger the check.

The check goes in this file, next to result_number_length and map_selection_end, and its declaration goes in the header with a comment giving the spreadsheet example. The paste handler still needs a look so it calls the check before evaluating. Tests should pin down several cases. «-1,234.50» and «5» should return false. «2+3», «2 × 3» and «10%5» should return true. «+5» should return false, because no digit comes before the operator. «3-» should also return false, because no digit comes after it.